When an add fails, the failure has to name the database that failed, but that name comes from a separate list that is matched to the opened databases only by position. That pairing is fragile and should be kept with each database. The probe that looks for a full or read-only folder treats an interrupted write as the failure's cause instead of retrying it. It should behave like the project's other complete-write code. The comments also say the shared lock sits beside "the shared database", so that runs with other data folders still meet there. That is not true and should describe where the lock really lives.

Today `Databases` keeps `found_`, the list from `FindUserDatabases`, and next to it `databases_`, the `Opened` entries built from it one by one. When `IntoEach` reports a failure, it walks `databases_` by index and reads `found_[i]` to get the folder and program name for the message and for `Cause`. That works only as long as both vectors stay the same length and order. Nothing in the types enforces that. The constructor's initializer list also reads `found_.front()` to place the lock, so its correctness depends on `found_` being declared before `lockFolder_`. That ordering is easy to break.

I'd rather each `Opened` carry its own `UserDatabase`, so the place and the program travel with the handle. Then `found_` has no reason to stay a member. I'll make the public constructor delegate to a private one that takes the discovered list as a parameter. The lock folder comes from `found.front()` of that argument, not from a member, so the initialization order no longer matters. The loop in `IntoEach` becomes a plain range loop, and the failure text reads `opened.found`. Keeping the vector and storing an index in `Opened` would also work, but it keeps two things in step for no gain.

`Cause` writes 64 KiB of zeros into an `O_TMPFILE` to tell a full or unwritable folder from an NSS fault. Its hand-written loop returns any negative `write` result as the cause, including `EINTR`. A `WriteAll` that retries on `EINTR` and returns 0 or the errno already exists beside the atomic-write code. I'll move it into the platform header and its source file and call it here. The result is "the write's error if there is one, else the NSS code". I need to check that the old file that defined `WriteAll` now reaches the shared declaration.

The lock comment is simply wrong. `ChromiumDatabases` may return the database under the data folder when `~/.pki/nssdb` does not exist. So the first entry depends on the data folder as well as HOME, and two runs with different data folders need not meet. I'll say the lock is beside Chromium's database, found from HOME and the data folder, so that two runs for one user meet there. The header comment needs the same fix. `found.front()` is still unguarded. It is probably never empty, because Chromium's folder is created when none exists, but that deserves a look. While in discovery, I'll fold the repeated `stat` checks into one helper that takes the wanted file type, still following links.

A test should open several databases, make one fail, and check that the message names that database's program and folder. If a second one fails, the first reported failure should still win. Another test should check that `Cause` returns the probe's errno when the folder cannot take the write, and the NSS code when it can.